The Results tab and its workbook sheet show a qualified value's qualifier, but the run QC (ICV, ICB, LLCCV, CCV, CCB, bracketing) and the batch QC (LCS, blank contamination, spike recovery, duplicate RPD) leave no clear mark on them. Those qualifiers need their own colours and plain meanings. A value's tooltip and its workbook comment should also carry the QC findings that the long table already gives it. The workbook's QC summary should count run and batch QC, and a sheet should list each check. Without this, a reviewer cannot see from the matrix which results to rerun or distrust.

Right now `ResultsMatrix::colour` and `qualifierMeaning` cover only the calibration and detection qualifiers: NoValue, NoCalibration, NotMeasured, CalibrationRejected, BelowDetection, BelowQuantification and OverRange. The `qualifiers()` list is the same short set. The reported results probably already carry the QC qualifiers, since the enum has them. But a value flagged by a failed CCV or a failed LCS has no colour and no sentence here. Nothing lists it in a legend built from `qualifiers()`. The findings text in the long table's qc_findings column is never shown either.

I'm not giving every qualifier its own colour. I'm grouping them by what the analyst must do. The run's check failures (ICV, ICB, LLCCV, CCV, CCB) get one colour and one meaning: measure again. NotBracketed gets its own colour, because there the fault is a missing passing check, not a failed one. The batch's preparation failures (LCS, blank contamination, spike recovery, duplicate RPD) share a third colour and the meaning that the batch's QC failed for the value. Ten more distinct fills would be harder to read than three groups. The detail of which check failed belongs in the findings text. I insert the new qualifiers into `qualifiers()` after CalibrationRejected and before BelowDetection, so a legend lists them in that order.

For the findings I add `ResultsMatrix::findings(row, isotope)`. It is a thin call to `ReportedResults::findingsText` over `m_reported.findings` with `m_working`, so the matrix, the tooltip and the workbook all phrase it exactly as the long table does. An empty string means there are no findings. Both callers then skip the "QC findings" line: the model's tooltip and the workbook's cell comment, which only builds for qualified, non-empty values.

On the workbook side, the summary gains a Run QC row and a Batch QC row, only when `applies` or `batchApplies` holds. A run QC sheet lists each check and its gaps. The report's verdict wording moves onto `RunQcReport::verdictText` so the workbook and the PDF share it. The workbook test should add a run with both batch and run QC and check the qualified cells against the expected long table and trace. That pins down that the comments carry the same findings text and that the colours come out for the new qualifiers.